The selection file reader mixes disk access with format parsing. Because of that, the format cannot be checked against bytes held in memory, and the writer cannot produce its bytes without also writing a file. The reader also learns the file's size in one step and reads its contents in a separate step, so the two can disagree. Other readers in the project are moving to one shared way of reading a whole file with a size limit. I want selection files read the same way, with the same messages to users, and with decoding and encoding usable on bytes alone.

Today ReadSelectionFile makes several separate calls before it reads anything. It asks std::filesystem whether the path exists, whether it is a regular file, and how large it is. It then opens an ifstream, reads the header into a fixed array, compares the result against the size it got earlier, and reads the remainder into a std::vector. The size that drives the "cut short" and "damaged" verdicts comes from file_size, not from the bytes actually read. The CRC and run decoding then work on that vector. None of this logic can be reached without a real file on disk. WriteSelectionFile has the same problem in the other direction: it builds the byte string and hands it straight to files::ReplaceFile.

The cleanest split is a thin file-facing wrapper around two pure functions. One, SelectionFromBytes, takes a string_view plus the "The selection file …" prefix used in messages and does all the validation. The other, SelectionFileBytes, returns what the writer would store. ReadSelectionFile then calls files::ReadWholeFile and maps each ReadProblem to the message it already gives: Missing to "does not exist.", NotAFile to "is not a file.", and Unreadable to "cannot be read.". The raw picture reader and the presets code are moving onto the same shared reader. I would rather join them than keep a private stat, open and read sequence here.

The shared reader needs a byte cap. I don't want an arbitrary number like the 1 GiB others use. I can derive the cap from the format's own limits. The worst case is a run for every other pixel of a kMaxPixels picture, so kMaxFileBytes is kHeaderBytes plus kRunBytes times kMaxPixels/2, plus kCheckBytes. Nothing larger can pass the later exact-size check, so I map TooLarge to "is damaged." to match the existing "size > expected" message. There is one small shift. A huge file with the wrong signature used to be called "not a selection file", and it will now be called "damaged". I accept that because the file is refused either way.

Once the parser works on the bytes actually read, the edge cases come down to the length of the view. The signature is compared only when at least 4 bytes are present. Anything shorter than kHeaderBytes is "cut short". The version and the picture-size checks read from the view as before. The size-against-expected comparison now uses text.size(). That removes the old case where a short read after a good stat fell into its own "cut short" branch, because a short file simply fails the size comparison. The CRC is computed over the view directly and needs no copy. The run loop indexes the same pointer.

The header has to declare SelectionFromBytes and SelectionFileBytes. It also probably needs string_view included. The filesystem, fstream and vector includes go away in favour of WholeFile.h. WriteSelectionFile keeps its signature and message behaviour, so callers should not notice.

Tests should run against bytes rather than files. A round trip through SelectionFileBytes and SelectionFromBytes should give back the same mask. Inputs shorter than 4 bytes and shorter than the header should be refused as "cut short". Wrong leading bytes should be "not a selection file". One extra trailing byte should be "damaged", as should a flipped bit caught by the CRC. On disk, missing paths and directories should still give their old messages, and a file just over kMaxFileBytes should be refused as damaged without being read in full.